The health command carries its own small file-descriptor owner, creates its pipe by hand with pipe2, and formats spawn failures with std::strerror. Other command and support files each keep their own near-identical copies of these helpers, so closing rules and error wording drift from file to file. I want the bundled Node version probe to use the project's shared descriptor and error-text support. Its behaviour should stay the same: it returns nothing when the executable is missing, the pipe can't be made or the spawn fails, and it still logs a warning.

Today bundled_node_version checks the executable with access(X_OK). It then calls pipe2 with O_CLOEXEC and wraps both ends in the file-local Fd class. It spawns the program with posix_spawn file actions and resets the write end straight after the spawn, so the read side will see end-of-file. On a non-zero spawn result it logs the program and std::strerror(rc) under kLogTarget. The Fd class repeats what the magic log code and the child-process spawner each keep for themselves. That duplication is what I'm removing across files.

I'll pull in the shared os support header, open the pipe through its pipe helper and return nullopt if that fails. I'll bind read_end and write_end as references to the returned pair's read and write owners, so every later use, including write_end.reset(), keeps its current name and the rest of the function stays as it is. I prefer this to moving the owners out into new locals, because it keeps the lifetime tied to the one pipe object. The local Fd class goes away. The spawn warning switches to the shared error-text helper. That probably adds an "os error N" suffix to the message, in line with what the settings code already printed. I still need to check whether anything else in this file needs <cstring> before I drop that include.

A test should pin down three things: nullopt for a non-executable path, a version string read from a stub that prints something like "v20.1.0", and nullopt for output that fails looks_like_version. If the shared helpers are easy to fault-inject, it should also cover the spawn-failure path.